The Color Details window gives a color's name, its notations and its WCAG 2 contrast, but it cannot say how readable the color is by APCA, how it looks to people with color-vision deficiencies, or what its harmonies are. The window should show these too. Clicking a harmony's swatch should make that color current, and a harmony row should be addable to the palette as one undoable step.

Right now the details header declares only a Contrast struct with ratio and levels labels, kept for white, black and a second color, plus the failed signal. I am adding an apca label to each Contrast so an "Lc" value sits beside the ratio. Next to the existing grid I am adding a second column of judgements, built by an addJudgements helper. For every full deficiency it holds a Seen swatch with its hex text, and for every harmony kind a row of swatches whose colors are kept in m_harmonies. The window has no access to the palette, so I am adding two signals, chosen(Color) and addToPalette(QList<Color>). The main window connects them to CurrentColorChanged and to a new PaletteDocument::addColors, which appends all the colors as one step named "Add Harmony".

The test should pin down several things. There should be three Lc readings for red. The deuteranopia and achromatopsia hex values should be checked. A left-click on a triadic swatch should make that color current. "Add to Palette" should use the current color's triad. Finally, one undo should restore the palette.